On every start-up in a locale other than C, checking whether the user's language is one ICU knows costs several milliseconds. The answer is right, but it is slow. I want that check to be quick and to give exactly the same answers as now: for every language ICU has a code for, for old codes it renames, and for names that carry no language at all.

Today `languageIsKnown` walks `icu::Locale::getAvailableLocales` and compares each entry's language with the one asked about. To answer, ICU first has to build a Locale for each of some 800 available entries, and that is where the start-up time goes. Caching the result in a static set would not help, because the first call still happens at start-up. ICU also installs every locale's language on its own, "de" beside "de_AT". So a single key lookup in the `InstalledLocales` table of its `res_index` bundle answers the same question without creating any Locale. I'll open the index with `ures_openDirect`, fetch the table and then the language key, and let the final `UErrorCode` give the result. An empty language has to return false before the lookup, because a locale with no language should not count as known.

The risk is that the two methods quietly disagree. So the test rebuilds the old rule directly: it collects the languages of the available locales and checks that `localeFromPosixName` falls back to "en_US" exactly when the canonical language is missing from that set. It covers every code from `uloc_getISOLanguages`, plus renamed codes like "iw" and "sh", "und", names that start with "_", and a junk code "x".